The panel's LCD text and the editable LCD-style fields are drawn by two separate GUI-side pieces: a glyph cache and a renderer. The core should be the single source of LCD glyph drawing for both, so the fields and the panel show identical characters at every zoom and ratio.

Today `LcdDrawn` keeps an `LcdGlyphs` from the gui panel code. The field painters ask it for one QImage per character and draw each cell at its edge: 6 panel pixels for ASCII, 12 beyond. The panel itself draws through a separate GUI `LcdRenderer`, so the fields and the screen can drift apart. The core now has an `LcdRenderer` that draws characters into an `RgbaFrame` at a given ratio. I'll have `LcdDrawn` own that renderer (`lcd`) in place of the glyph cache. Each line then goes through a shared helper that fills one frame and draws it as an image, instead of fetching a QImage per glyph.

This header also has to pull in `QList`, since the helper takes the codes that way. The editor field splits text into UTF-16 units so its cells match how the caret counts. An empty line draws nothing. The ratio-2 glyph tests move to core tests. The hidpi tests should still check that field text comes out sharp and that selection shows in inverse video.